When a scheme's run ends early, the time-profile chart's legend always says "(blew up)". That is wrong when an implicit step's iterations stalled instead. It also never says when the run ended. The legend should say how and when each scheme stopped, for example "blew up at t = 2.18 s", so the user can read what actually happened.

Right now TimeProfileChart::ShowFrame names any scheme without a live shot "name (blew up)" and plots its last good shot. During a live run, though, the chart only knows the scheme has no shot in the frame. It does not know why, or at what time. That is known only once the run's outcome is in. So I want the chart to hold a per-scheme ending string that the owner supplies after the run. The header gets SetEndings and an endings_ vector, and until endings are set, a dead scheme reads " (stopped)". ShowFrame falls back to that default when endings_ is shorter than the scheme list or the entry is empty. Start clears endings_ so a new run doesn't inherit stale text.

Whatever code owns the chart probably needs to build these strings from the outcome's blow-up or stall time and call SetEndings before the final redraw. That caller still needs a look. The existing time test should then require the Central series name to start with "Central (blew up at t = " and not match the old fixed name. The command-line plot path changes in parallel: the Profile struct gains stalled and stopTime, filled from the SchemeOutcome.